Copying a data set onto a database server loses its report layouts and help files. Only the rows arrive, so a set moved to a server and back has lost part of what it was. The connection text can name a folder of files, and a server data set should keep its layouts and help there. Copying onto a server should put them in that folder byte for byte, and copying back should bring them out again. If that folder already holds one of them, nothing should be copied. If the text names no folder, the rows alone should go, and the summary should say so.

Today DataSetCopy::run sends any server target straight to copyToServer before the layouts and help are even considered. When the source is a server, the companion list is forced empty, on the idea that a server data set keeps nothing beside it. copyToServer makes and fills one schema per file. If it fails, it drops the schemas it made. It never touches .rpt or .hlp files, so a round trip through a server loses them without a word.

The target's DataDirectory can already report filesFolder() and noFilesFolder(), so the place to keep these files comes from the connection text. I will compute the companions from the source's filesFolder() for both kinds of source, which is the directory itself for a plain folder and the named folder for a server. If that is empty, the list is empty. The local branch then copies from that folder instead of from `from`. copyToServer takes the companion list. After the schemas are filled, it creates the folder if needed and copies each file, tracking them with MadeInFolder. On any failure the files and the folder go, and the dropping of schemas runs as it already does on failure. If there are companions but no folder is named, it sets summary->filesLeft to the noFilesFolder() text followed by ": they were not copied", so describe() tells the user. Files kept outside the server in a named folder fit the existing connection-text setting better than inventing storage inside the database.

There is a check to run before anything is written. If the named folder already holds any companion, the copy is refused with "The folder … already holds …; nothing was copied". That way a refusal leaves the server schemas untouched and never overwrites someone's layouts. I need to confirm firstPresent works on a folder that may not exist yet. Both error messages should show the folder path through shown(), as elsewhere. Other callers that built paths from `from` in the local branch still need a look.

The test I'm adding needs a live server and skips without ALDMERE_TEST_POSTGRESQL. The test helper becomes a serverdataset header whose constructor takes an extra item for the text, such as files=<folder>. I will plant risks001.RPT holding "kept" in the folder and expect the refusal message to contain "already holds risks001.RPT; nothing was copied". The server should hold no files afterwards, and the planted bytes should be unchanged. Then I remove the planted file, copy to the server, and copy back to a local directory. Every .rpt and .hlp should match the original in both places. There should be more than two of them, both summaries should count the same number, and compareDataSets should agree.

Finally, a server set whose text names no folder takes the rows only. Its summary lists no files, and describe() mentions that set's noFilesFolder() text.